The event thread forwards only one debug text to the monitor window per signal of the board's debug event. That event is auto-reset, so two texts arriving close together, such as the card's start text and a command's text sent just before its reply, can leave one signal. One text then stays stuck in the driver until some later, unrelated signal, and the monitor falls behind. A single signal should deliver every queued text to the window, oldest first. A signal that finds nothing queued should still send one empty message. Without a window, texts should stay queued until one appears.

Today each signal of the debug event makes the event thread issue one IOCTL_TQ500_GET_DEBUG_TEXT request and send what it gets as one WM_COPYDATA-style message. If the queue is empty, it sends a message of 0 bytes. The existing test proves exactly that: it signals Global\TQ500Debug03 three times and expects three messages. The third is empty because only two texts were queued. The trouble is that the debug event is auto-reset, so signals given before the thread wakes merge into one. Any text beyond the first is then stranded. The integration test of a user command's reply already has to fight this by signalling Global\TQ500Debug00 by hand until the text shows up.

The fix I want is for one wake-up to keep fetching until the driver reports an empty queue. Counting signals cannot work, because an auto-reset event carries no count. Other processes can also open the same named events and take signals, as the new activation test with a leftover waiter shows. Draining the queue is the only approach that does not depend on how many signals arrive. The request itself stays the same: no input, and an output capacity of 102, enough for the longest text of 101 bytes plus its NUL.

The edge cases need care. When the drain ends because the queue has run dry after at least one text, the final empty answer must not reach the window; otherwise every signal would add a spurious empty message. But a signal that finds the queue empty on its very first request should still send one 0-byte message, as it does now. Without the monitor window the thread should fetch nothing at all, so texts stay queued. The first signal after the window appears should then drain everything in order.

For the tests, the first signal should give exactly two messages and three requests: two texts plus the empty answer that ends the loop. A second signal should give one empty message and one more request, making four in total. I will close the child before checking the counts so no request arrives late. In the test without a window, one signal after the window exists should give both "first" and "second", in that order. The user-command integration test can then drop its re-signalling loop and expect the text with no extra signal.